The title menu, the difficulty chooser and the pause menu each carry their own copy of the Up/Down cursor handling. The copies already differ: the difficulty chooser just flips between two items. Menu navigation should come from one shared place so every menu wraps and beeps the same way, and future fixes land once.

In Scene_Title::UpdateMenu I read KeyPadIn directly. Down advances menuCursor_ modulo 4, Up adds 3 modulo 4, and each one plays selectSound_. UpdateDifficulty flips difficultyCursor_ with 1 minus itself whenever Up or Down is pressed. PauseMenu has a private MoveCursor that does the same step-and-modulo over ItemCount. For two items that is equivalent to wrapping, but the logic is still written three times. I want a single MoveMenuCursor(cursor, count), declared in scenes/MenuCursor.h. It moves the cursor in place and returns whether it moved, so each caller keeps its own sound call and sound handle.

In the title menu this leaves only DecidePressed in use from input, though I still need to check whether anything else in this file needs KeyPadIn before dropping that include. Tests should pin down several things. Down from the last item wraps to 0. Up from 0 wraps to count minus 1. With count 2 both directions toggle. The function returns false and leaves the cursor alone when neither key is pressed. If both keys are pressed, Down wins, as in the old code.